When a run saves a rectangular clip of a frame as BMP, it first copies the clip's pixels into a separate bitmap and only then encodes that bitmap. For a clip that lies wholly on the frame, the file could come straight from the frame's own rows. That would skip the extra copy and memory for every clip, and the file must stay byte-for-byte the same as before.

Today CutClip works out the overlap of the area with the frame and checks inline whether the area lies entirely on it. If it does and the frame has at least 8 bits per pixel, it copies the inside rows. Otherwise it builds a zero-filled clip. The extraction worker always cuts a clip before writing one. I want the worker to make the same "whole area on the frame" test before cutting, so that it can try writing the BMP directly. So I am lifting that test out of CutClip into its own function, LiesOnFrame, and declaring it in the header. CutClip then calls it, which keeps one definition of "inside" for both paths rather than two copies that could drift apart.

The direct writer can still decline. Cases that probably need it to decline are a 4-bit frame, a 48-bit frame, and a palette shorter than the value range, because for that last one the written palette depends on the pixels that are cut. When it declines, the worker falls back to CutClip. A test should check that every direct write equals EncodeBmp of the cut clip, byte for byte and in reported size, and that a declined write leaves the file empty.